When I pick a folder whose exchange file path would be longer than Quillmere 3D's launch parameter allows, the plugin stores it anyway. After that, every Export Scene or Export Selected is refused with "The exchange file path is too long", and the message does not say what the limit is or how to fix it. A folder like that should be refused at the moment it is chosen, and the previous setting should be kept. The refusal should state the limit of 217 characters and point the user to "Set Default Texture Path..." so they can pick a shorter folder.

Today the path length is checked in only one place. RunExchange calls FormatCommandLine after GetExchangePath returns a path. If that fails, RefuseLongPath shows "The exchange file path is too long for Quillmere 3D:" followed by the path, and nothing is exported. GetExchangePath itself builds "<folder>\qmexchange.bin" from the chosen folder and passes it straight to StoreSetting. So an overlong folder is saved under DefaultTexturePath, and every later exchange reads that stored path back and runs into the same refusal. The user is stuck, and the message gives no limit and no way out.

My plan is to move the refusal into one function, CheckExchangePathLength, declared beside FormatCommandLine. It compares strlen against MAX_LAUNCH_PATH_LENGTH, shows the message box when the path is too long, and returns 0 or 1. GetExchangePath calls it right after composing the path and before both the copy into the buffer and the StoreSetting call. A refused choice therefore leaves the setting exactly as it was. That file then needs the connection header. I could make the chooser call FormatCommandLine directly, but that only tests the length as a side effect of filling commandLine, and the message would still have to be written in two places. RunExchange keeps its own check through the same function, because paths stored before this fix can still be too long. Since RefuseLongPath has no callers left, I will delete it.

The message gets longer: it names the path, then the limit, then how to choose another folder with "Set Default Texture Path...". I will put it in the string table as a format that takes the path and MAX_LAUNCH_PATH_LENGTH, with a new IDS entry in the resources. If LoadResourceString returns nothing, the fallback format "%s" shows just the path, and snprintf ignores the extra argument. The 1100-byte buffer holds the text with a path of up to 938 characters; snprintf cuts a longer message short. I will also update the header comment on GetExchangePath to say that a too-long path is refused and nothing is stored.

The boundary has to be exact: 217 characters fits and 218 does not, and the check uses <=. Only the branch where a folder is chosen is affected. When a buffer is passed and a path is already stored, GetExchangePath still returns the stored path without asking, and RunExchange's check covers that case. An exchange with no stored folder asks for one first. If the choice is refused, GetExchangePath returns 0, so nothing is exported and nothing is launched.

For the tests, I will add a TooLong helper for the new text, and the existing test for the refused launch will use it. A new test builds folders that give 218- and 217-character paths. First, Export Scene with no stored folder and the too-long folder chosen should show the refusal as the second dialog, leave DefaultTexturePath unset, write no file and leave no painter log. Second, "Set Default Texture Path..." with the too-long folder should refuse it and keep the earlier value. Third, the folder that makes exactly 217 characters should be stored.